Fitting a forest always copies the int64 label array `y` into a new vector, even when the caller's array is already contiguous and aligned. For large training sets this is a wasted allocation and copy. The labels should be read directly from the caller's buffer when its layout allows it, without changing argument validation order or error messages.

Today `to_int64_vector` checks that `y` is a 1-D int64 ndarray and then always returns a copy via `copy_vector`. `forest_fit` keeps that copy and points `request.y`, already a `std::span`, at it. The span type means the driver never needed ownership, so the copy only protects against the caller mutating the buffer. I'm splitting the function in two. `check_int64_vector` runs at the same point in parameter order, so the first failing argument still decides the error. `int64_elements` then returns either a span over `PyArray_DATA` when the array is C-contiguous and aligned, or a copy held in caller-provided storage. Empty arrays also take the copy path, which avoids a span over a possibly odd data pointer.

The catch is lifetime and mutation. I take the span only after `classify_fit_input`, once every conversion that can run user code is done. The driver also reads all labels before any sparse conversion calls back into Python; I still need to confirm that in the driver itself. I'll update the `FitRequest` comment to match. Tests should cover strided, non-contiguous and unaligned `y` taking the copy path and giving identical fits. They should also cover empty `y` and the wrong-dtype error message for `y`.